Image view and measurement tests need a small grey still with a known bright region, and a way to read the numbers a result file holds per row or frame. Today each test would have to build that image and parse the file itself. I want both in the shared test support, so tests can compare measured values against a known layout.

The support header now offers a recording zoom host, GreyImage and ColourImage, but no image with a distinct feature. I'll add a 64 × 48 still built on GreyImage with background 40, and write 200 over columns 5 to 24 in rows 5 to 24 using memset on RowPtr. A measurement or tone test then knows exactly which pixels are bright. The square's edges are easy to get wrong by one, so the comment states the bounds and matches the loop, which ends before row 25 and writes 20 bytes from column 5.

For result files I'll add a reader that takes the file text and a header line. It skips everything up to and including the first line equal to that header, stripping a trailing '\r' first so CRLF files match. After that it turns commas into spaces so comma and whitespace separated lines read the same way. It reads a number and a value from each line and keys the value by the number cast to int. Lines that don't parse as two numbers, such as a later heading or a blank line, are skipped. A repeated number overwrites the earlier value, which is fine for per-row or per-frame output. This needs <algorithm>, <cstring>, <map>, <sstream> and <string>. Tests should check values for rows inside the square against rows outside it.